The outline-point limit and the boundary-point limit each repeat the same rule: an environment override, otherwise input size times a per-unit factor (saturating), never below a floor. The two copies can drift apart. Both limits should follow one shared rule with unchanged behaviour.

Today `outline_point_limit` reads `kMaxOutlineVariable` through `count_from_environment` and returns that value when it is set. Otherwise it multiplies `source_bytes` by `kOutlinePointsPerByte`, saturating at the maximum `size_t` when the product would overflow, and takes the larger of that and `kOutlinePointFloor`. `boundary_point_limit` in the settings code does the same with its own variable, factor and floor. I am moving that logic into one `budget_limit(name, count, per, floor)` next to `count_from_environment` and having both callers forward to it.

The shared helper needs one guard that neither inline copy needed: each copy divided by a constant it knew was nonzero, but a general `per` could be zero, so I test `per != 0` before dividing. `<limits>` moves to the helper's file, and the settings file no longer needs it. Tests should check four things: the environment override wins; saturation happens at the largest count; the floor applies to small inputs; and a zero `per` gives the floor.